A request whose path is made of very many short segments, around a megabyte of "/a", makes routing build a list of every segment that is several times the size of the request head. When the system refuses that memory, the whole service ends. Routing such a path should need little more than the path itself, and an already-clean path should be recognised without building anything. When memory does run out, only that connection should end, and the service should keep serving.

Today `RouteBeforeHandler` always calls `CleanPath` and compares the result with the path. `CleanPath` first collects a `std::vector<std::string_view>` of kept segments. Each view costs far more than a two-byte "/a" segment, so the list dwarfs the head. I am making two changes. First, an allocation-free `IsCleanPath` lets routing skip cleaning for clean paths, which are the usual case, and call `CleanPath` only to build a redirect. Second, `CleanPath` builds its output in place. It appends "/segment", and for ".." it resizes back to the last '/'. Reserving the vector would not help, because the per-segment overhead stays the same. With both in place the `<vector>` include goes away. Separately, the blocking pool has to catch `std::bad_alloc`, so a failed allocation drops that session and not the process.

The edge cases need care. An empty path is not clean, because it becomes "/". A path without a leading '/' is not clean either. An empty segment is allowed only as the last one, which covers a trailing "/" and the root itself. A final "." or ".." is never clean. A ".." on an empty result does nothing, and the '/' that the resize looks for always exists, because the built string starts with one.

In the test, every case in the existing table also checks that `IsCleanPath` is true exactly when the case's clean form equals its input. I am also adding an exhaustive check over every string of '/', '.' and 'a' up to length 9. It compares both helpers against a plain segment-stack reference, so the in-place rewrite and the new predicate are both pinned to the old rules.